When a sales credit note is saved and knocks off part of an invoice, its receivable record still shows the full document amount as unapplied. In the test case, a 45.80 note applies 30 to an invoice, so the receivable should show 15.80 unapplied, not 45.80. The unapplied amount should be the document amount less what it knocks off. Without that, open balances are overstated and the same credit could be applied twice.

Right now `write_ledger_copy` copies the document's header into the ledger table, and when an UNAPPLIEDAMT column exists it sets that column straight to DOCAMT. It never learns what the document knocks off. `save_document` already has the `applied` collection, with the knock-off amount held in the third element of each item, so I can sum those into a `knocked` total and pass it in as a new `applied` parameter. I prefer this to having `write_ledger_copy` re-query knock-off rows, because those rows are only part of the same pending statement batch and a query may not see them yet.

The subtraction has to be done in integer units at two decimals with `units_of` and `numeric_value`. Doing it on doubles would risk rounding drift. When nothing is knocked off, the sum is zero and the behaviour is unchanged. The header declaration needs the same new parameter, plus a comment saying what it means. The test should save a 45.80 credit note that knocks 30 off an invoice and check that AR_CN reads "45.80 15.80". It should also check that the paid amount and the outstanding balance move and that the books still balance.